The log-time screen's logic keeps its own private copies of several general pieces of the times table. These are the time-box range checks and tidying, the reading of a whole distance, the swim-row record, and the lookup of a stored swim by its counter. Other screens that list or edit swim times need exactly the same behaviour, and separate copies will drift apart. The screen should use one shared definition of these, and saving a swim should write the same values it does today, including the improvement figure.

Today this file holds four helpers that are not really about logging a time. time_box_message returns a message for minutes or seconds above 59 and hundredths above 99, and an empty string otherwise. tidy_time_boxes pads minutes and seconds to two digits on the left and hundredths on the right, then builds a total in hundredths and the "mm:ss.hh" text. distance_number rounds a leading decimal with std::nearbyint. read_swim_time selects a row from times by counter and fills a SwimRow, whose improvement is a plain float. The header declares the TimeBox enum, TidyTime and SwimRow alongside them.

A list of swim times and any editor of a stored swim want the same checks, the same tidying and the same row shape. Keeping them here would force those screens either to depend on the log-time logic or to copy it. So I am taking them out of this file. The header will pull in the shared time-box header and the shared time-records header, and SwimRow becomes an alias for the shared row type. The alias keeps every existing use of SwimRow in this file and the dialog compiling unchanged. I prefer that to renaming every use, or to keeping a second struct and converting between the two.

The shared row stores improvement as an optional double, not a float. That matters in save_swim_time. It still computes the gain with personal_best_gain, divides float(saved.gain) by 100.0f in float, and only then widens the result to double. I keep the float step deliberately, so the value bound for the improvement column is exactly the one written before: the same float-rounded figure, widened. Both the INSERT and the UPDATE bind *row.improvement. Dereferencing is sound here because the field is assigned on the line just before, whatever the caller passed in. The rest of the save does not change: the previous-best lookup that excludes editCounter, the zeroed worldrecord and ukrecord, the lastInsertId for new rows, and the nullopt return when an update changes no rows.

There are edge cases in reading. A stored row whose improvement column is NULL can probably now come back as an empty optional instead of zero. Any caller that reads improvement from a looked-up row needs a look, so it does not dereference blindly. The shared reader should also keep the old conversions: distance and position as integers, and the total rounded with nearbyint from totaltimeinseconds.

Other places have to follow. The dialog already includes the shared list code and switches its wiring to the on helper. Callers of read_swim_time and of the time-box helpers must now find them through the shared headers. I still need to check that every such caller resolves, and that nothing else defined its own TimeBox or TidyTime that could now clash.

Tests should pin down several things. The bounds stay as they are: 59 minutes and 59 seconds are accepted and 60 is refused, while 99 hundredths is accepted and 100 is refused. Tidying "5" as hundredths gives fifty, and the totals and text come out the same. A halfway distance rounds to its even neighbour. Saving a new swim and editing an existing one both store an improvement equal to the float-computed gain divided by 100. Editing a counter that no longer exists still returns nothing.